On both register screens (by phone and by user name) the Return key submits the form. Return in the last field presses "注册", and with the real-name switch on, Return in the ID number registers at once. An account can be created by a stray key press, and the screens behave unlike the login screen, which is also meant to stop submitting on Return.

Wanted: Return only moves between fields and never registers, however complete the form is. Within a screen's own rows it moves to the next row. In the last own row it does nothing and focus stays. The real name leads to the ID number, and Return there just ends editing. Only tapping "注册" registers.

Today `textFieldShouldReturn` in the register form base does three things. It moves from the real name to the ID number. If the field is not the ID number and the real-name rows are on, it sends focus to the name row. Otherwise it clicks `m_registerBtn`. Each screen walks its own rows and hands its last row to the base. So the password on the phone screen and the confirmation on the user-name screen either jump into the real-name rows or register straight away, and Return in the ID number always registers. The tests lean on this. The phone happy path registers by pressing Return through the password, name and ID number. The user-name path does the same from the confirmation and asserts the focus hops along the way.

I want the base to keep the name-to-ID step and make Return in the ID number call `endEditing()`. Every other field handed to it gets nothing, so the last own row keeps focus and the keyboard. The code also suggests a softer option: keep submitting on Return but only when every field validates. I'm not taking it, because the point is that registration is a deliberate tap, and a filled-in form is exactly when an accidental Return does the most harm. I'm also dropping the jump from the last own row into the real-name rows. The user reaches those by tapping, and the last row keeping focus differs from what the login screen will do with its own last field, which sends focus back to the name. The header comment on `textFieldShouldReturn` needs rewording to say this.

In this test file, the two happy paths can no longer reach the server through Return. Both will fill the fields and then `qmTap(vc->registerBtn())`. The user-name path types the name and ID number with `qmType` instead of walking focus by key. Its old check that no register request went out before the final Return loses its meaning, so it goes. The assertions afterwards stay as they are: one register request, the "登录成功!" toast, and the logged-in state at the root.

The new behaviour deserves its own test, run over four rows: phone or user name, each with the switch on and off. I fill every field with valid data, including the real-name rows when the switch is on, so a register request would be possible if Return still sent the form. For each row but the last, I give it focus explicitly so each step stands alone, press Return, and expect focus on the next row. Return in the last row must leave focus there. With the switch on, Return in the name must reach `idCodeTextField`, and Return there must leave no focused widget. When the switch is off those rows are hidden, so the test leaves them alone.

After a short settle, the test must find no register request, no toast of any kind (so no validation message slipped out either), and the same controller still on top of the host. That last check guards against a quiet pop.

Alongside this, the login screen gets the same rule. Its Return moves between name and password and never logs in. The "登录成功!" message moves into the API manager's success path, with the callers passing `kLoginScreenFeedback`. The register screens' `loginAfterRegistration` then no longer shows the toast itself. The happy paths here should still see it, which is worth confirming when the suite runs.